Several source files no longer match the project's formatting conventions. One-line function bodies sit on the same line as the signature, some declarations run past the line-length limit, and trailing comments are padded into columns. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, `Axis` puts its whole body on one line with the signature. The `BeginDragFrame` definition runs as one long parameter line. The same patterns turn up across the other sources, tests and headers: short inline bodies such as `AbsVector`, `Column`, the `OverlayText` methods and `Near`, over-long signatures like `InitPrimitiveSolver` and `ScaleApply`, a test struct declared on one line, and member comments aligned in columns. The cause is probably just that these files were never run through the formatter. So the fix is to apply the configured style everywhere rather than hand-edit a few spots.

Braces go on their own lines even for one-statement bodies. Long parameter lists wrap with continuation lines aligned under the first parameter after the opening parenthesis. Trailing comments get a single space instead of column padding. Empty bodies like `ExtraDrawing` can stay as `{}`. Each header declaration must be wrapped the same way as its matching definition. Nothing semantic changes, so the existing tests only need to keep passing, and a format check should report no differences.